When a message box shows a short message, its window gets too narrow. Where Qt draws the title bar itself, as on Wayland, the application name in the title is cut down to its first letter beside the bar's buttons. The box should be wide enough to show the whole title.

At present createMessageBox builds a QMessageBox titled with the application display name and sizes it only by its icon, its text and its OK button. When the compositor leaves decorations to Qt, the title bar that Qt paints has to hold the close, maximise and minimise buttons as well as the title, so a short message leaves room for almost nothing. I don't want to set a fixed minimum width, because a long title in another language would still be clipped. Instead I measure the title with the font Qt uses for its own title bars ("QMdiSubWindowTitleBar"), add an allowance for the buttons and margins, and put a zero-height spacer of that width across a new row of the box's QGridLayout. The qobject_cast guards against a layout that is not a grid.

The test should show the box and check that its width is at least the measured title width plus 100. That margin is looser than the allowance, so it tolerates some variation in style. While I am in that test file, the Italian context-menu test should also stop skipping when qtbase_it.qm is bundled under :/translations, and not only when it is installed in Qt's translations path.